When a fuzz harness finds that a result failed with something other than a parse error, it aborts without saying anything, which leaves the crash hard to triage. The harness should report what the unexpected error was before it aborts, so each crash explains itself.

Right now `require_result_or_parse_error` accepts a successful result or a `core::ErrorKind::Parse` error. For any other error kind it calls `std::abort()` directly. The crash report then shows only the stack and nothing about the error itself. The file already has `fail`, which writes a reason to stderr and then aborts. So the simplest fix is to route the unexpected case through `fail`, with a message built from `core::describe_error(result.error())`. `fail` is declared after the template today, so I move the template below it. I prefer this to adding a second print-then-abort path, because the other checks probably report the same way through `fail`. I still need to confirm that `describe_error` returns a `std::string`, so that concatenating it with a literal converts to the `string_view` that `fail` takes. The temporary string lives until the full expression ends, so the view stays valid for the print.

The other harness now sends the request through `desktop::parse_conversion_request` before converting. A request the reader rejects, such as text that is not UTF-8, is simply skipped and is not counted as a failure. There is little to test here beyond this: a non-Parse error should abort and print its description, while a Parse error or a success should pass silently.